Incompressible input is slow to expand. Such data is almost entirely groups of eight literals, yet each one goes back through the full per-group path. Stored or random data should expand much faster, with output unchanged and both buffers still kept within their bounds.

Today ExpandGroupInPlace handles a flags byte of 0xFF by copying kGroupItems bytes and returning. With incompressible data the next group is almost always 0xFF as well, so the caller's room checks and dispatch run again for every eight bytes. I want the 0xFF branch to keep going through a run of such groups. Before each next group it has to apply the same margins the caller would: the input must still hold kGroupReach from the next flags byte, and the output must still have kGroupRoom. So I compute lastIn from start and in.Available(), and lastOut from first and out.Room(). I stop when p or o is past its limit or when the next flags byte is not 0xFF. In every case that byte stays unconsumed, so the caller handles it normally. I still need to check that the returned count and the input advance cover the whole run and not just one group.

A test should pin down runs that go right up to where either buffer ends and cross block boundaries. It should also include an occasional group with flags 0x7F, which has seven literals and a two-byte match, so a run breaks mid-stream. The test expands this data over several blocks and compares Expand(stored) with Expand(stored, 1). That way, stopping at a buffer limit has to give the same result as the other path.